The program takes its decimal sign from the C library's locale, not the locale Qt uses. On a machine where the C library lacks, say, German, the boxes and results show "." while the user's locale writes ",". The decimal sign shown should follow the program's locale, and the report date should too.

Today the header declares a no-argument probe_decimal_separator that asks the C library through std::localeconv via the replaceable locale_decimal_sign function, forces LC_NUMERIC to "C", then calls the char overload. If the C library does not know the user's locale, localeconv reports "." even though Qt, reading LANG or LC_ALL, knows the locale uses ",". Tests work around this by overwriting locale_decimal_sign, which only proves the hook works, not real startup. I will drop the no-argument form and the hook. The window's startup will pass in the sign from the program's locale on the Qt side. The setlocale to "C" moves into the char overload so it still runs whatever the windowing library set. Since this header then needs nothing from std::function, its <functional> include can go.

Other callers of the removed form still need a look. The report date should use the same locale source instead of QLocale::system(). The tests should set a German default QLocale and check for "," in the boxes, the greyed recommended values and the result-list ratios. A second test should read the sign from the environment locale and check the boxes against it. A German QLocale default should also give the report date in day.month.year form.